The program's own dialog forms still go straight to a window. That means they cannot run headless, and no test can play the user on them. Every other blocking interaction already goes through the injectable UI service, so dialogs should too. With no user present, a dialog should simply end cancelled. Error display is also scattered: each place builds its own error message box, and some give it a different title. One shared way to show an unhandled error is wanted.

The UI service header already routes message boxes, file, colour, font and print dialogs, popup menus and input boxes through TUiServices. Tests install scripted answers for each of these. Dialog forms have no such route, so I'm adding a virtual RunDialog that takes a TCustomForm and returns its modal result, whose values match IDOK, IDCANCEL and so on. I declare TCustomForm forward rather than including the form header, which keeps this low-level header light. The method is virtual but not pure. Its base implementation returns IDCANCEL, so headless and console services get "cancelled" without each having to override it. The Qt Widgets service overrides it to show the real window. The scripted service takes a queued answer that fills controls on the form and returns a result. It counts the dialogs it runs, and AllAnswersUsed must also check the dialog queue. A test should pin down that an unscripted dialog throws, that the count rises, and that the default returns IDCANCEL.

Next to this I'm adding free functions ShowException. One overload takes a message and one takes a std::exception; the second uses our Exception's Message() when the error is one of ours and what() otherwise. ShowCurrentException rethrows inside a catch and falls back to a generic text for unknown kinds. It returns quietly when no exception is active. The data module loader's private ShowError and its double catch collapse into one call. That box now has an empty caption instead of the application title, which I accept for consistency.